Installing an update is too strict in one place and too loose in others. A release whose app folder is stored group- or world-writable is refused outright. Meanwhile such loose modes elsewhere in a release are kept on the installed bundle, so the group or other users could change what is installed. If the installer is killed between its two moves, leftover cleanup may throw away the only copy of the old bundle instead of putting it back. Cleanup also touches leftovers of an edition whose identifier merely starts with ours, such as a "-beta" build. All of this needs tests.

Today the bundle install tests treat a sticky world-writable or a group-writable app folder as something that must never take the bundle's place, next to links, plain files and a mode-000 folder. The unpacker keeps the modes a release stores, apart from set-id bits. So a 0777 folder or a 0666 file deeper in the bundle stays that way once installed, while the same mode on the top folder makes the whole install fail. That is backwards. The mode on the top folder is no reason to reject a signed release. Loose modes anywhere else are a reason to change them before they reach the installed bundle.

I want unpacking to drop group and other write bits everywhere. A 0777 folder becomes 0755 and a 0666 file becomes 0644, and the top folder is treated the same way. The one mode on the top folder that still has to be refused is one its owner cannot fully use, so the 0775 and 01777 refusal cases give way to a 0555 case. Read-only folders inside the bundle, like a 0500 one that is still filled, keep their mode. Only write access for the group and others goes away. I prefer masking to refusing because packagers are careless about modes, and refusing would block an otherwise good release for no real gain. A new test runs the top folder through 0777, 01777 and 0775 and checks 0755 on the bundle, Contents and the executable, and 0644 on a text file.

Timing matters as much as the final modes. If a stored 0777 folder is created with that mode and only narrowed by a later entry, another user has a window to write into it. I will build a release that stores the app folder as 0777 first, then adds a 0777 Resources folder and thousands of files, and stores the app folder again as 0755 last. While it unpacks, a process running as a second user walks the temporary folder and keeps trying to create "planted" folders. For that the temporary folder is made world-writable with the sticky bit, as the system one is, and its parent 0755 so the other user can get in. Afterwards nothing planted may exist. No entry may be owned by that user or be group- or other-writable, and the bundle must end at 0755. The test needs root, so it skips when the process cannot act as another user.

The second gap is the path without an exchange. After the old bundle is moved into a holding folder and before the new one moves in, a kill leaves the bundle path empty. Leftover cleanup probably just removes the holding folder, and with it the only copy. The next start should instead move the held bundle back when the bundle path is truly empty. If a folder is already there, the held copy can go. If something else is there, or the check fails, the held copy stays, and cleanup should return the folders it kept so the caller can name them.

To pin that down I will kill the child right after its first rename and check that the bundle path is empty. Then I move the Applications folder away so the give-back cannot succeed, and expect exactly one kept folder in the temporary folder, still holding the old executable. With Applications moved back, a second call should return nothing and leave the bundle untouched.

Last, matching leftovers only by the prefix "orvel-update-<identifier>-" also catches "<identifier>-beta-…". Names should match only when a known kind, a dash and the random end follow directly after the prefix. The leftover test gains a "-beta" unpack folder in the temporary folder and a "-beta" previous folder beside the bundle, and both must survive.